Binary plists whose dictionaries have bad keys get through our validation and are passed on. One case is a key that is not a string object at all, such as an integer. Another is a key string that contains a NUL character, in either ASCII or UTF-16 form. A third is a key whose stated length runs past the object area. libplist asserts on non-text keys and on keys with a NUL, so the process aborts instead of reporting a parse error. We want these inputs rejected cleanly. Well-formed ASCII and UTF-16 keys must still parse into a one-entry dictionary.

Today objectRefs walks the references of array, set and dictionary objects. It checks that each reference is below numObjects and that the reference list fits before the offset table. For a dictionary it never looks at what the key references point to. A key can therefore be an integer, or a string with an embedded zero, and libplist asserts on both. It can also be a string whose extended length overruns the object area. The validator says yes to all of these, and the failure happens later inside libplist.

I'll check keys in the same reference loop. For a dictionary the first count references are keys, and each must resolve to an ASCII (0x5) or UTF-16 (0x6) object. Its length has to fit between its data start and tableOffset, and no code unit can be zero. A zero code unit is one zero byte for ASCII, or two zero bytes together for UTF-16. The extended-count logic (the 0xF nibble followed by an int marker and a width) already lives inline in objectRefs. Rather than copy it, I'll move it into a shared helper, and the offset-table lookup as well. Bounding count by b.size before multiplying by the unit size keeps the product from overflowing.

The test builds a minimal three-object binary dictionary around a chosen key bytestring. The cases cover an ASCII key, a UTF-16 "A", an ASCII key with an inner NUL, a UTF-16 NUL, an integer key, and an extended length of 0x7F that runs past the objects. The first two must parse to a one-entry dictionary, and the rest must fail without aborting.